Exporting a character sheet to JSON is the CLI's inner loop, run for many characters in a row, yet each export copies the sheet, looks up every field by name and builds a full JSON document. Export should be faster, and every byte should survive a round trip.

Today sheetToJson copies the Personnage because findField wants a mutable sheet. It then looks up every name in controlNames() through findField and fills an nlohmann::ordered_json object. Finally it dumps that object with error_handler_t::replace, which probably swaps any byte that is not valid UTF-8 for a replacement character instead of keeping it. The per-name lookup, the copy and the intermediate document all cost time on every character. So I want one pass over the fields in controlNames() order. Text fields and selectors come back through separate callbacks, so the header needs <functional>.

The slot accessors take a mutable sheet, so the walk needs a const_cast, but it only reads through it. Next to this, sheetToJson writes the JSON itself. It escapes quotes, backslashes and control characters and copies every other byte as it stands. A round-trip test should pin this down. It should cover quotes, backslashes, tab, newline, a bell character, accented text, a comp slot and a ticked selector, and the sheet read back must compare equal.